The main window class carries the whole high-score feature by itself. It holds the list and the file it is kept in. It loads the list into the two right-column labels and fits the names and scores side by side. At game end it asks for a name, saves the entry, and reports when another running game has taken the place or the save fails.

I want this handled by one self-contained piece that the window only hands its two labels to. Nothing the player sees should change: the same layout, the same prompt, the same two messages. The window gets smaller, and the high-score behaviour can be worked on and tested without the rest of the form.

Today TQuaxelForm keeps m_highScores and m_highScoreFile as members. LoadHighScore reads the file into the list and writes bestenCaption and punkteCaption into lb_bester and lb_punkte. fitHighScoreList first lifts lb_punkte's width limit, then asks FitHighScoreColumns how to split the space. That space runs from lb_bester's x to just past lb_punkte's right edge, measured against the scores' size hint with a 4-pixel gap. SpielAus takes the final score from LabScore and returns if it is not positive or has no place in the list. Otherwise it prompts for a name, calls saveWhileWindowsPaint, shows one of two German messages for NoPlaceLeft or Failed, and reloads. setText also calls fitHighScoreList whenever the game rewrites either label. None of this needs the window beyond those two labels, LabScore, the game's score and a message box, which is why I want it out.

I'll give the form a single m_highScoreTable member built from HighScoreFile::forProgram(). After buildControls creates the labels, the constructor calls showIn(lb_bester, lb_punkte) so the table knows where to draw. The two setText cases call m_highScoreTable.fit() instead of the old private helper. The header changes to match. It drops fitHighScoreList and the two members and includes the new table header in place of game/highscore.h and services/highscorefile.h. highScores() returns the table's list(), and setHighScoreFile forwards to setFile, so tests keep the same entry points.

I could keep the list and file in the form and move only the fitting out, but then loading and saving would still touch the labels from two places. Having one object own the list, the file and the label pair keeps reload-then-fit in one spot. The body of SpielAus, including both message texts and the check on the final score, has to move over unchanged. I still need to check where LoadHighScore and SpielAus end up being reached from. The header comment still names LoadHighScore for tests, and the game's end-of-game path presumably calls SpielAus. Both callers need a look so they reach the table, or a thin forwarder on the form.

There are edge cases to keep. fit() may run from setText before anything has been loaded, so it must work with whatever text the labels already hold. Lifting lb_punkte's limit before measuring must stay first, or the size hint comes back clipped by the previous fit. The order in the constructor matters too: showIn can only come after buildControls, since the labels don't exist before it.

Tests should pin down four things. A file set with setHighScoreFile and then loaded fills highScores() and both labels. Setting a long name keeps the names column from reaching into the scores. A zero score or a score with no place asks for no name. When the file changes under the game so the place is gone, the player gets the no-place message and the list reloads from the file.